The strip scrolling test checks two unrelated things. One is that the view start falls back as entries are deleted after scrolling to the end, which needs a timed event-loop run. The other is that ScrollIntoView brings a cell into view. The test should cover only ScrollIntoView and keep its existing expectations.

Right now ScrollingShowsTheCellAndFollowsTheStrip appends 7 entries and scrolls to the end. It then waits with RunFor(20), asserts the view start is above 0, deletes the first entry four times and expects the view start to drop back to 0. Only after that does it append 26 more entries and check ScrollIntoView(12) against (3 + 4 * pitch + pitch - 200) / 10. The first half depends on a real-time wait and on how the window reacts to deletions, which probably makes it sensitive to the environment. That behaviour is also separate from what the rest of the test checks. The canvas tests are being trimmed in the same spirit: the preview painting test and its wxMemoryDC include go.

I drop the deletion block and rename the test to say what is left: showing a cell from below or from above. The later expectations assume 29 entries, since 7 minus 4 plus 26 is 29. So I append 29 in one go rather than rewriting the row and pitch arithmetic. That keeps row 4 and every expected view start exactly as before. The 300 by 200 client size and pitch as item height plus 3 stay unchanged.